When a program that replaces a file through `WriteFileAtomic` is killed partway through the write, for example with SIGKILL, a leftover temporary file stays in the folder next to the target. The target itself is fine: the earlier file is still whole, or there is no file where there was none. The stray temporary only goes away on the file's next write, and until then users and other tools see it beside their documents. A killed writer should leave the folder exactly as it was before the write began. A write that finishes should leave only the new, whole file.

Today the data goes to a named temporary in the target's folder. It is flushed and then renamed over the old file. That protects the target against crashes, but the temporary has a name from the moment it is created. A process killed before the rename leaves that name behind. `RemoveStaleTemporaries` already cleans such leftovers, but only when the same file is written again. So the cause is simply that the half-written data is visible under a name while the write is in progress.

I want the data to live in a file with no name until it is complete. On Linux, opening the folder with `O_TMPFILE` gives such a file, and the kernel drops it if the process dies. Once the file is whole, I link it in through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. I use this route rather than `AT_EMPTY_PATH` because that would need a privilege the operator lacks.

If no target exists, the link gives the file its name directly. If a target exists, I link the file to a random temporary name and rename it over the target. That name exists only for the span of those two calls, which is far narrower than the whole write.

Where the folder's file system has no such files, or `/proc` is missing, I fall back to the current named-temporary path. An older kernel reports `EISDIR` for `O_TMPFILE`, so I map that to `EOPNOTSUPP` so the fallback is taken. The header comment on `WriteFileAtomic` has to describe both paths, including that the fallback can still leave a temporary that the next write removes.

The test should run a real writer in a forked child and kill it at chosen moments. It streams 8 parts of 64 KiB through a `FileChunkWriter` producer. At the chosen part, the producer writes a byte to a pipe and pauses. The parent waits for that byte, sends SIGKILL, and checks that the child died by signal. It covers two kill points, before the first part and after three parts, and runs each both with and without an earlier file. In each case the folder must hold exactly the earlier `table.xls`, or nothing at all. The file's content must be "earlier" or absent.

A final write that is not killed must leave only `table.xls`, with all the parts. The test relies on the temp directory supporting nameless files, which is probably true of the usual ones. I also want the umask test to keep removing its own folder.